The number of volume steps, 16, is written out separately in several places. These include the engine's volume code, the volume dialog's scroll bar, the volume step buttons, the player window's bar drawing, the layout's segment width and the remote-state volume fraction. They can drift apart. All of these should share one definition, so the top step cannot disagree between the engine, the UI and remote reporting.

In the engine, DiscEngine::setVolume maps a step to an aux level. Below kTopStep it uses step * kLevelPerStep, and at kTopStep or above it uses kFullLevel. readVolume maps a right-channel reading above 15 * kLevelPerStep back to kTopStep. The value 16 is also private to each of the other places: kHighestStep in the dialog, kFullVolume in the step button, kMaxVolumeSteps in the player window, a literal 16 in volumeBarSegment, and kTopVolumeStep inside RemoteControl. I'll define the top step once as kTopVolumeStep in resources/ProgramConstants.h. Each of these files will include that header and drop its local copy. The RemoteControl name is the one I keep because it already reads clearly.

The value stays 16, so behaviour should not change. The "15 * kLevelPerStep" threshold in readVolume is still a separate literal tied to the top step. I'll leave it, but it is worth noting. The shared constant's type has to work everywhere it goes. It is compared with a uint8_t, clamped as an int, assigned to volumeLevel, and used as a double divisor. So a plain int constexpr is the safest choice, and std::clamp needs all its arguments to be one type, here the int position's. A test should confirm that setVolume(16) still gives kFullLevel and that a full-scale reading comes back as step 16.